Table file names, field names, the three menu categories and the layout of the hall's tables are each spelled out as bare string literals and numbers in several places. These include the schema, the station's main window, and the test helpers that build a demo cafe. A typo in one place does not break the build. It only breaks at run time, when a field lookup fails. The hall map and the list of table numbers can also fall out of step. I want one authoritative source for these names and for the hall, so that every program and test uses the same definitions.

Today the schema's Tables() builds its nine TableSpecs from literal strings: "menu.d", "zal.d" and so on for the files, and "date", "stol", "kol", "price" and the rest for the fields. Categories() holds "БАР", "КУХНЯ", "ПРОЧЕЕ" as literals. TableNumbers() is a hand-written list: 1, 2, 3, 4, 11–17, 21–23, 31–33. Elsewhere, the main window repeats the file names in SetTableName calls. It also keeps its own kPanels array giving each table's caption, geometry and waiter label. The test helpers call FieldByName("date") and similar. Nothing ties any of these together. If a name changes, or a table is added to the hall, every copy has to be found by hand. A mistake only shows up when FieldByName returns nothing, or when a table number exists without a panel.

My plan is to move the names into the schema header as inline constexpr const char* constants. Files go in a file namespace and fields in a field namespace. The categories sit alongside them as kBar, kKitchen, kOther. A namespace keeps them scoped without turning them into an enum, since the engine takes char* names anyway. Inside Tables() I add a local using namespace field, so the spec stays readable as kDate, kStol and so on. Several files share a field name like "name" or "price" by design, so one constant per name is enough; the per-table lists stay in Tables(). The shared order-line spec is used for zal.d, smena.d and oper.d alike, so it keeps the same ten fields in the same order.

For the hall, I take the panel array out of the window and put it in the schema as a HallTable struct. It holds the number, caption, left/top/width/height and label name, and Hall() returns the 17 entries in the panels' tab order. I drop the window's "p1"-style object names from the struct. The window can probably derive those from the number, but I need to check how BuildHall names its buttons. Then TableNumbers() no longer has its own list. It collects the numbers from Hall() and sorts them, so the numbers stay ascending while the hall keeps its tab order. That way a new table in the hall cannot be missing from the numbers. I could have gone the other way and built the hall from the numbers, but the geometry has to live somewhere, and the hall is the richer record.

I also add OrderLineFields(), which gives the ten order-line field names by reading FindTable(file::kZal)->fields. Code that walks an order line's fields can then follow the spec instead of keeping a third list. It relies on FindTable finding zal.d, and the file constant makes that a given. The include of table/DunorCursor.h is replaced with DunorTbl.h. I should check that the dt type codes are still visible through that header, and I add <algorithm> for std::sort.

Other files have to follow. The main window switches to schema::file constants and schema::Hall(). The demo-data helpers switch to schema::field constants. Any other FieldByName or SetTableName literal across the project still needs a search. The header comment on TableNumbers should now describe it as derived and ascending.

A test should check four things. TableNumbers() is still exactly 1, 2, 3, 4, 11..17, 21..23, 31..33. Hall() has 17 entries with no duplicate numbers. OrderLineFields() equals the ten field names in file order, and matches for smena.d and oper.d. Categories() still returns the three UTF-8 strings in the same order.